The encoder can be given a size limit for its output, but nothing holds the finished file to it. ffmpeg treats a rate as a target, not a ceiling, so a conversion can come out larger than asked and is still kept under its final name as if it had succeeded. The conversion should end with a file at or under the limit, converting again at lower rates when it overshoots. It should fail plainly when no attempt fits, and it should refuse a limit where the output cannot be measured. Progress should still only ever move forward.

Today `Run` translates the words once. When the output can stand behind a temporary name, it points the last ffmpeg argument at the partial file and turns `-n` into `-y`. It then runs an optional first pass and the main pass, each scaled to `1.0 / runs.size()` of the progress span. When the last pass finishes, `FinishOutput` renames the partial, the source's modify time is copied across, and it returns `EXIT_COMPLETE`. Nothing looks at how big the result is. `translation.sizeLimit` is available, and rates were probably planned to fit it before the encoder starts, but the encoder's rate control only aims at those rates. An overshoot goes straight to the final name.

I want the check and the retry to happen here, because only here does a real file exist to measure. I will wrap the passes in an attempt loop. After a finished attempt I read the partial's size with `std::filesystem::file_size`. If it is within the limit, or there is no limit, I name and date the file as before. If it is over, I scale the rates down in a copy of the original words by a factor taken from the limit and the measured bytes, translate again, and run once more. Translating again from words is better than editing the ffmpeg argument vector directly: rates can appear in several translated forms, and two-pass setups hold them in both `firstPass` and `arguments`. Rewriting the words keeps `OptionTranslator` the one place that knows how options become ffmpeg arguments. I will also print a line saying the output came out over the limit and that it is converting again. There are two ways to give up. If the retry count is used up, or if no rate can be scaled any further, I discard the partial and fail with `EXIT_ENCODER_FAILED`, giving the byte count and the limit.

Translating again has a side effect. `finalPath` is currently a reference into `translation`, and `translation` will be overwritten, so I make it and the limit plain copies taken before the loop. The partial-path redirection and the `-n` to `-y` swap also have to move inside the loop, since each fresh translation gives back the user's output path again. The swap matters on retries because ffmpeg writes over the same partial name that the last attempt left behind.

A size limit only makes sense when the output is a single file of its own. A `%` pattern, a device or a pipe is written in place and cannot be measured before it counts. In those cases I fail early with `EXIT_USAGE` rather than ignore the limit. A stop that asks to finalise needs care too. The attempt's file is kept only if the last pass finished and the file is within the limit. Otherwise the run still reports stopped, but nothing over the limit gets the final name. A failed ffmpeg exit still breaks out to the existing failure reporting after the loop.

Progress is the other catch. If every attempt spanned the whole range, the position would jump back to zero on a retry. Under a limit, each attempt therefore gets the slice between the span end of the attempt before and its own span end, divided among its passes. The first attempt leaves room for the retries, and without a limit the share stays 1.0. The span ends, the retry cap, the scaling factor and the word rewriting belong in a small helper next to this file. `OptionTranslator` has to carry the limit through into the translation.

Tests should pin down several things. A first attempt over the limit leads to a second run at lower rates and a file within the limit. Running out of retries, or having no rate to lower, discards the partial and fails with the over-limit message. A limit with a pattern or pipe output gives `EXIT_USAGE`. A stop leaves no over-limit file under the final name. Reported progress never decreases across attempts. Runs with no limit behave exactly as before.